The hex-field parser tests never feed it the letters 'A' or 'a', or mixed-case input. An off-by-one at the start of either letter range, or trouble with mixed case, would go unnoticed. The tests should pin down that every hex letter is accepted in both cases.

ParseHexField trims whitespace, reads a leading hex number and returns the default when nothing parses. The current cases use "bcdf", so lowercase f through b, and "FFFFFFFF", so uppercase F. They also check that "12g4" stops at the 'g' and that "zz" falls back to 7. That leaves the low end of both letter ranges untested. A character-range check written with a strict comparison instead of an inclusive one would still pass every current case. The same does not hold for a 'a'–'f' branch that subtracts the wrong base. Neither case mixes upper and lower letters in one number.

I add single-character "A" and "a", both expected to give 0xA, and "aF9A", expected to give 0xAF9A. That string mixes the two cases with a digit between them, and it starts and ends on the low end of a range. I put these next to the existing positive cases, not in a new test, because they belong to the same contract. I still need to look at the parser's character classification. If any of these cases fail, that comparison needs fixing as well.